On the Me page, a widget title that is too long for its column, such as "Data centre" or "Alarm clocks" in English, is drawn in a smaller font to fit. It then floats above the other titles in its row instead of sitting on the same line, and the grid looks uneven. Shrunk titles should share the baseline of their row's full-size titles and still stay clear of their buttons, in English and Chinese. Separately, the footer's day count should read naturally in English: "With us for 1 day", but "days" for any other count.

Today the grid test requires every widget title's top to sit exactly 4 points below its button's bottom. The label draws its text centred vertically. So when a title is shrunk to fit its column, its shorter line sits higher inside a frame that is pinned at the same top, and its baseline rises above those of its neighbours. The layout effectively aligns tops, not text. The fix belongs in the controller's title layout, which should place a shrunk label so that its baseline matches the row. As a result, the fixed "+4 below the button" rule only holds for titles at their own size. In the grid test I will keep that exact check only when the title's point size is 14, which the existing expectation suggests is the unshrunk size.

I considered shrinking every title in a row to the smallest size the row needs. That would line the row up, but it would also shrink titles that already fit. I also considered leaving the tops aligned, which is simply the current bug. Aligning baselines keeps each title as large as its column allows.

The new test has to measure baselines the way the label renders them. I lay out the title's text as a single unbounded line with QTextLayout in the label's font. Then I take the frame from LabelFit::windowFrame, add half of the leftover height above the line (frame height minus line height), and add the line's ascent. This relies on the label centring one line vertically. I note that assumption in a comment, because if the label's drawing changes, the test's arithmetic must change with it. Titles are grouped into rows of four by index. Within each row every baseline must be within 0.1 of the first. Each title's top must also be no higher than its button's bottom, so moving a shrunk label down never lets it overlap the button.

There is an important edge case: the test could pass without checking anything if no row mixed sizes. So I also collect point sizes per row and require, for English, that at least one row holds titles of more than one size. Chinese titles may all fit, so I do not demand a mixed row there. Both languages still run the baseline check.

Switching language, reloading localisation, creating a fresh window and showing the page is already repeated in the existing title-fit test. I will pull that into a small fixture helper that takes the language, and use it from both tests. Each test clears the root view controller at the end of every language pass so that pages do not pile up between passes. The new includes are QTextLayout, QMap and QSet.

The footer test currently builds its expectation from the "enjoy_us" and "day1" keys, which gives one unit word for every count. The footer should use the singular for one day and the plural otherwise, probably through a plural-aware string on the controller side. The test will now spell out the English text literally, "With us for %1 day" or "days", so that the singular and plural forms are both pinned down. This matches the plural handling that the food count and the band count strings are getting elsewhere.